Every page test (profile, stick, turbo, mapping and others) builds its own controller harness by hand. Each one creates the config object, installs the pause recorder, plugs a simulated controller with a given product id, opens and selects slot 0, and then tears it all down in order, including resetting the virtual HID bus. Each also keeps its own helper that turns letters into controller button presses. These copies already differ: the turbo one has no Up, and only the profile one handles B. One shared bench is wanted so the page tests stay consistent and short.

Today the profile page test keeps three pieces of state for the device: a HidConfig, a ctrlsim::SimulatedController and the page. In init it creates the config, gives it a PauseRecorder through UseControllersCommunication, plugs a controller with product id 0x400E, verifies OpenSlot(0, path), and calls SelectWriteSlot(0). Cleanup resets the page, then the config, then the device, then calls vhid::Bus::instance().reset(). The stick, turbo and mapping tests repeat the same sequence. The turbo test uses 0x400C. Stick and mapping also keep a raw PauseRecorder pointer so they can set framesSoFar from the device's frame log. This is copy and paste, and the copies have drifted. The press helpers disagree on which letters they understand: profile handles B, stick handles R L U D A, and turbo's inline loop has no U.

I'll gather this into a single fixture in a shared header, in place of pauserecorder.h. I'm calling it PageBench. It is built with the product id, exposes IsOpen() so each test can still QVERIFY that the slot opened, and gives access through Config() and Device(). It also has Press(keys), which maps the letters to the pressButton* signals. It owns the config and the controller and resets the bus when it is destroyed, so each test's controller teardown is just the page reset followed by the bench reset. The page must still go first, because it holds a raw pointer to the config.

The code suggests a lighter alternative: a free helper function that returns the config and the device as a pair. That would still leave every test repeating the teardown order and the bus reset, and still keeping a raw PauseRecorder pointer. A single owning object fits better. Its destructor can enforce the order, and the framesSoFar wiring can live inside it once. That is probably why stick and mapping can simply drop m_com. I still need to check that every test which set framesSoFar depended on it, and that the bench wiring it everywhere does not change the pause behaviour for the profile and turbo tests, which never set it.

Press should take the union of the letters: R, L, U, D, A and B. An unknown letter should still be ignored, as all the current helpers do. Existing sequences do not break, because none of them use letters that a helper lacked. Turbo's key data may now include U with a real effect, but the current rows do not depend on U being ignored. The mapping test emits pressButtons(ButtonStates) directly. That is not a letter press, so it stays a direct emit on Config().

Inside the profile test the mechanical work is rewriting every m_config-> and m_device-> use: the profile checks, clearLog, the frame codes, firmware state, Reader().ParseReply, RequestCreateProfile and the m_fileProfileModel toggle. Setting m_fileProfileModel must still happen before the ProfilePage is constructed. The page is still given &Config(), the directory and a null parent.

No test assertion should change. The existing tests pin the behaviour down, including the frame sequences, the field-by-field device state after a load, the navigation tables and the mask results in turbo. If they all still pass unchanged across the four pages, that shows the bench reproduces the old setup. It also shows that running the tests one after another is still isolated by the bus reset.